The test driver's lookup of the main library window gives the wrong window once the app shows a tray icon. Several windows share the title "velmora", and the first match may be the tray icon's window or GTK's group leader, not the library window. Tray tests need the real main window so they can minimize and restore it reliably.

Right now main_window asks windows("velmora", only_visible) for every window titled "velmora" and returns the first one. That was fine while the app had just one such window. With a tray icon docked there are more: the icon's own window and GTK's group leader also carry that title, and the order windows() returns them in probably isn't stable. The new tray test minimizes the main window with xdotool and then waits on wait_main_visible. If main_window lands on the icon, the test acts on the wrong thing.

A title can't tell these windows apart, but the shell sets each of its windows' WM_WINDOW_ROLE to its label. So I'll walk the candidates, read each one's role through xprop, and accept only the one whose output contains "main" in quotes. If none matches, I return nullopt instead of guessing. The quotes in the match keep a role that merely contains the word from counting. The xprop stderr goes to /dev/null, so a window that disappears mid-scan just fails to match. The tray test then checks that minimizing and a left click on the icon really change the library window's visibility.